A saved filter file that holds a date-time in a daylight-saving gap of the machine's zone does not read back. Examples are 02:30 on the night Rome springs forward, midnight on the day São Paulo skipped, any hour of the day Apia skipped, and a Lord Howe half-hour jump. Such a value is written fine but is refused on opening, as if the file were damaged. Date-times in a filter file are meant as wall-clock values. They should open exactly as written, whatever the local zone, and save back to the same text.

Today the filter file reader turns a "dateTime" value with QDateTime::fromString and the single format "yyyy-MM-ddTHH:mm:ss.zzz". That produces a local-time QDateTime. When the written wall-clock moment falls in a gap of the current zone, the result is invalid. The reader then takes the invalid case as damage and throws Damaged. So a file that the program itself saved can become unopenable on a machine in another zone, or after the value was typed in by hand.

The cause is reading the date and time together as local time. My fix is to split the text. I parse the date with the existing DateFormat, and the time with a new TimeFormat of "HH:mm:ss.zzz". DateTimeFormat stays equal to the two joined by 'T', so writing is unchanged. Then I build the value through the project's wall-clock helper, FilterDateKey::wallClock, which the filter code probably already relies on elsewhere. I could instead keep fromString and patch up the invalid result by shifting the hour. That would silently change the value, and the file should give back exactly what it holds. Before parsing I check that the text length matches DateTimeFormat and that the character after the date is 'T', so malformed text is still refused as damaged rather than half-read.

The edge cases are the ones the gap shapes produce. There is a one-hour spring-forward in Rome. São Paulo skipped midnight itself, so even a bare date at 00:00 vanished. Apia skipped a whole day, 30 December 2011, and I want that case to carry milliseconds too. Lord Howe shifts by half an hour. Each has to open with the same date and time fields and save back to the same string.

Other places build local-time QDateTimes the same way, so the rest of the code should move to wall-clock values too. The archive tests should compare against DateTimeKey::wallClock rather than a plain QDateTime. TDM1::now should use DateTimeKey::now so "now" is the same kind of value. I should still check whether other readers of dates need the same treatment.

For the test, I need a way to set the process's local zone per row, which a small LocalZone support helper gives. I also add a withRoot overload taking a QByteArray so I can splice the value into the JSON. The data-driven test reads a one-condition filter with fromJson. It compares date() and time() separately, because comparing whole QDateTimes could hide zone handling. It then checks that toJson contains the original text.